The setup for our network object-store servers (the GCS emulator, the Azure blob test server and the WebDAV server) lives privately in the fault-injection test, which drives stores through a proxy that fails chosen requests. The metadata code is gaining conditional, version-checked writes that report a conflict when another writer got there first. That behaviour needs testing against the same real servers. Today the only option is to copy the server commands, bucket or container creation and client settings into a second test. I want one shared definition that every network-store test uses, so they cannot drift apart.

Right now this test file owns everything about the network backends. `unique` builds space names from the process id and an atomic counter. `Backend` holds a store kind, a server command line, a `make_space` callback and a `config` callback. `backends()` is a leaked static map covering Gcs, Azure and WebDav. `server()` starts each LoopbackServer once per process, keeps it in a leaked map, and swaps `{root}` for a static TempDir. `open` in the fixture takes the backend's config, forces `allow_http`, sets `max_retries` to 1 and `timeout` to 5s, lets `extra` override any of those, and passes the result to `os::make_store`.

I need this because of the metadata work. `load_meta` now records the file's version through `get_versioned`. `save_meta_if` writes only when a precondition holds. A refused write comes back as an object-store error with the conflict flag set, or from `Error::store_changed`. Whether GCS generations, Azure ETags and WebDAV actually refuse a stale write can only be checked against real servers. A second test that needs those servers should not have to copy the emulator command lines, the bucket POST, the MKCOL, and the Azure account and key wiring.

One option is to turn the fixture into a base class and inherit from it. But the fixture is tied to the proxy and fault setup, and a conditional-write test has no use for that. I would rather move the pieces into a shared test header as free functions: `unique`, `Backend`, `backends()`, `server()`, and one helper that builds the full StoreConfig from a backend name, an endpoint, a space and extras. This file then only needs `using` declarations for `Backend`, `backends` and `server`. `open` shrinks to a single `make_store` call on that helper. The helper is keyed by backend name, so the fixture has to keep the name it was started with. I'll add a `name` member and set it in `start`, and rename the parameter to `kind`. The Azure account constants, the TempDir, `unistd.h`, `<atomic>`, `<map>` and the `http` alias all move with the code, so their includes leave this file.

The shared helper must keep the exact behaviour `open` has today. The same three defaults go on top of the backend config, and caller extras are applied last so they still win. The fault tests rely on that to pass proxy endpoints and tighter settings. The process-wide, leaked server maps also need to survive the move as they are. Servers stay up for the whole run and stop when the process ends. The `{root}` directory lives in a function-local static that is cleaned up at exit. If a server binary is absent, `missing()` still has to make `start` skip rather than fail. Space names must stay unique across every test in the process, since two test files may now share one server.

The header should probably live next to `whole_store.hpp` under the nuvra tests. The build probably needs its test targets to see it and to link whatever the Azure constants come from. That still needs a look. Any other test that copied this setup should switch to the header too.

For tests, the existing fault-injection cases must run unchanged, skipping or passing exactly as they do now. That shows the move changed nothing. The new conditional-write test should open two handles on one space through the shared helper. It should then check three things: the first conditional save succeeds, a save from the handle holding the stale version is refused as a conflict with nothing written, and a reload picks up the new version.